Reading engine sets from a document is too trusting. A set stamped with a version this reader does not know is skipped silently. A negative record count is accepted as "none". The term name is read whole before any limit applies, and is not counted toward what the set weighs. A refusal should stop damaged or oversized files at the record that is wrong, and a save's measure should match what the reader charges. Separately, every set rebuilds its own index of the database's engine names, which is wasted work when a document holds many sets.

Today `CEngineSet::Serialize` reads the version and returns quietly if it is neither 1 nor 2. The caller cannot tell a damaged set from an empty one. It then reads `m_name` with a plain `ar >>`, so a term of any length is taken into memory before anything weighs it. The record count goes to `SetReadLimits::Take`, which returns true for anything at or below zero. A negative count therefore passes, the loop never runs, and the file looks fine. The `before` snapshot of `bytesLeft` is also taken after the name, so `m_readWeight` never includes it. `Measure` doesn't charge the name either, so the check made before a save and the reader's accounting disagree.

I want each of these to stop the read at its place. For the version and the negative count I'll add a `Damaged` helper. When limits are in use, it records the breach through the limits so the document's reader refuses the file in its usual way. With no limits, nobody is waiting to read a breach, so it throws a `CArchiveException` with `badSchema` and the file's path when there is one. For the name I'll read through `archivetext::Read` with a callback. The callback sees the stated length before the text is allocated. A length over `docbounds::kMaxSearchTermLength` is a breach of its own, `kLongTerm`, with the length kept as the count. Otherwise the callback charges `docbounds::TermName(length)`. Moving `before` ahead of the name puts it into the set's weight, and `Measure` charges the same `TermName` weight so the two agree.

The limits themselves move into `docbounds::ReadLimits`, with `SetReadLimits` as an alias. Charges become typed (`Take(charge)`, `TakeRecords`), so the local `SetReadLimits::Take` goes away here. The document's `Charge` and profile reading switch over in the same move. The `RecordCharges` template in the record-walk header is dropped too, and its callers there need a look so nothing still depends on it. The static_assert tying the per-record result limit to `kMaxEngineResults` stays.

For the name index: each read of a set whose clones wait currently builds a fresh case-insensitive map of every database engine. I'll pull that into a static `IndexNames` and let the document hand one shared index to all its sets through `UseNameIndex`. A set without one indexes its own into `ownNames`. `WaitingRecords` then holds a pointer. `HasEngineNamed` and `RecordToDatabase` dereference it, which is only valid while a read is in progress, so I clear both the pointer and the owned map when the loop ends. Making `NoCaseLess` transparent lets lookups by `const char*` skip building a `std::string` key. The rule that a later engine of the same name replaces an earlier one, as in CloneAll, carries over unchanged.

I'll also reserve the records vector, capped at the database's engine count. A stated count alone shouldn't reserve millions before the records arrive. This comes after the negative check, so the cast to size_t is safe.

Tests should cover several cases. An unknown version with limits should leave a breach, and without limits should throw. A negative count should be refused, not read as empty. A term one past the maximum length should give `kLongTerm` with that length, with no read beyond the length prefix. A term that fits but exhausts `bytesLeft` should fail as memory. `Measure` and `m_readWeight` should agree for a round-tripped set. And two sets read with a shared index should both resolve names case-insensitively.